Asking the solver dispatcher for a rigid or similarity (planar) solver does not hand back that model today, so those registration modes cannot be selected through the generic solver. Make setType with the rigid and similarity types produce working solvers. Each should keep its own slots and start as "not solved".

kel_vc_Solver_modelOf maps a type constant to its model record by a switch. It covers the projective, projective-prior and rotation variants. It has no case for KEL_VC_SOLVER_RIGID or KEL_VC_SOLVER_SIMILARITY. The comment above it says an unknown type makes setType answer 0x80000010. So the planar types fail at setType even though their models exist. I add two cases that return kel_vc_SolverRigid_model and kel_vc_SolverSimilarity_model, plus the two headers. Registering them in the same switch keeps one lookup table, rather than special-casing them in setType.

The slots come straight from the models, so the dispatcher handles any empty slot. Both types leave setGeometry empty. The similarity model also leaves the two prior slots empty. Calls to those should still return OK and leave the state bytes untouched. clearPair returns OK for rigid and unsupported for similarity. A test should switch from a rotation solver, so the old geometry slot is shown not to survive. It should compare the slots against each model's record and check the initial status and the no-op calls.